When I choose Erase or Destroy from a note's Notes menu, the confirmation popup shows only Confirm and Cancel buttons. Nothing says what is being confirmed or which note it applies to, so it is easy to wipe or delete the wrong note. The popup should state the command and quote the note's name above the buttons, and the whole question should fit inside the popup.

Today `Ask` builds the yes/no callback lists and calls `AskConfirm(yes, no)`, which pops up a box with nothing but the two buttons. `EraseNote` asks only when the window has text, and `DestroyNote` always asks. Neither passes anything that describes the action. The fix is to let `AskConfirm` take a message string that goes into a ConfirmLabel above the buttons, defaulting to empty so other callers keep a buttons-only popup. Then `Ask` gets a `question` parameter and forwards it. That label work is mostly in the dialog-utility side. I still need to check how it manages the label and sizes the shell.

The wording goes in two small public functions, `EraseQuestion` and `DestroyQuestion`, each taking the note's name. The text then has one definition that the tests can compare against exactly, so nothing is duplicated. Each question begins with the command word ("Erase", "Destroy") and wraps the name in double quotes, with newlines so a long name gets a line of its own. The test should open the popup through the menu and check several things: the managed ConfirmLabel equals the matching question, it contains the entry word and the quoted name, it sits above the Confirm button, and the mapped Confirm shell is tall enough to hold the Cancel button. Cancel must still leave the note untouched.